The process exit status is a plain int today, and the named statuses are unscoped constants that convert silently to any integer. Any int can slip in where an exit status belongs. I want the three statuses (completed, completed with errors, ended) kept as a distinct type, with the numbers 0, 1 and 2 unchanged.

Today ExitStatus is an unscoped enum with kCompleted, kCompletedWithErrors and kEnded, but runProcess returns int and tracks its status in an int. So the enum only names values, and nothing stops an arbitrary integer or an unrelated count from flowing in or out. I'm making it an enum class with Completed = 0, CompletedWithErrors = 1, Ended = 2, and having runProcess return ExitStatus. That lets the compiler reject mixing it with ints. I'm keeping the explicit values because the process exit code depends on them.

The cost is explicit conversion wherever an int is really needed. In main, both the early return when holdStandardDescriptors fails and the final return need a static_cast to int. Test helpers that store an int status, such as runIn's result.status and the comparison against a subprocess's status, probably need the same cast. The status-case table in the tests should switch to ExitStatus so it compares typed values. Callers elsewhere using the old k-names still need a look.